Several faults in the instrument protocol's factor exchange and polling need fixing. A factor read that fails on a bad field leaves the protocol marked as still reading until the next read or write. A "New" cell typed with other than the column's usual decimals is sent with the scale text stuck straight on, which changes the number: "-5.775" becomes -5.7751. The write check then reports mismatches when the instrument answers with fewer decimals than the table shows. Finally, the "no valid readings" warning appears only when the eleventh poll goes out, not when the tenth bad answer arrives.

Today a failed read leaves ReadingCof set. The fixture test even records this as intended ("stays set until the next read or write"). I want every read or write to end with its message, whether that message is success or an error. After a field that does not convert, nothing should still count as being read, and nothing should still be waiting for an answer. I plan to put that clearing in one place that every ending path calls. I will also let callers and tests ask whether a factor exchange is still waiting, so they do not have to look at WaitCof and WaitEcho themselves.

cofWriteCommand currently joins the prefix, the cell text unchanged, and the scale text. Judging by "wA3.90831e-3", the scale text starts with a digit "1", which lands right after the cell's last decimal. That only works when the cell has exactly the column's decimals, which are 3 for R0 and 4 for the others. Rejecting other cells would annoy users. Adding a separator would change a command format the instrument already accepts. So I will bring the number to the column's decimals first: pad " 3.9" out to "3.9000" and round "-4.18304" to "-4.1830". The leading space also has to go.

The read-back check compares at the table's precision. If the instrument answers "-5.775E-07", it carries only three decimals, and comparing at four is not fair to it. I will work out how many decimals the answer text really carries once it is in table units, allowing for the exponent. I will cap that at the table's decimals and compare at that precision. The appended 1 in "-5.77501E-07" then falls below the table's precision and is ignored. Rounding -5.775 to two decimals has to give -5.78, and a plain rounding of the binary double may not do that reliably. The comparison probably needs a small tolerance or must be done on the decimal text. A plain integer answer such as "100" compared at zero decimals has to accept 100.4 and reject 100.6. I will expose this as a free function so it can be tested directly. The mismatch report should also keep the cell as written, because its written and read values are now at the table's precision.

The invalid-answer run is counted only when a poll ends, and a poll seems to end when the next one is sent. That is why the warning arrives one poll late. I will count a poll as invalid as soon as its answer is known to be invalid. A per-poll flag will stop the same poll from being counted again when it ends. The main window will probably need its link status shown apart from the poll mark, so the next mark does not wipe the warning.

The tests should pin down the following. After the failed read, ReadingCof is false and no exchange is waiting. The write commands for cells with other decimals match the expected text. There is a table of answer, read and written cases for the precision comparison. And the warning appears 100 ms after the tenth poll is sent, not after an eleventh.